Every time the page syncs a large collection (the benchmark models about 8 MB of rows shaped like a maxed account's skins), the bridge script parses the whole reply again, even when nothing has changed since the last sync. That costs parse time and leaves a second full copy for the garbage collector. When the back end sends the same large answer again, the page should get back the value it already holds, without parsing. Small answers and failures should behave exactly as they do today.

Today `invoke` takes the rejection's message, which is one JSON text of the form {"ok":true,"value":...} or {"ok":false,"error":"..."}, and runs `JSON.parse` on it every time. If the back end answers with the same large collection twice, the page parses the same text twice and ends up with two equal objects where one would do. The back end's reply envelope is meant to put a digest of the answer's text first for large answers: {"ok":true,"digest":"…","value":…}. Because the digest sits at a fixed place, I can read it with a `startsWith` check and a slice up to the next quote, without parsing the value behind it.

I key a `Map` by digest and hold each value in a `WeakRef`, so the bridge never keeps alive anything the page has released. If the digest matches and `deref()` still returns an object, I return that object and skip `JSON.parse`. Otherwise I parse as now and, when the reply is ok, store the value. I only store objects, since scalars are cheap to parse and `WeakRef` rejects them. Dead entries are swept whenever a new value is stored, so the map does not grow with stale digests. Failures never begin with the digest prefix, so they still parse and reject with their text. A rejection with no message, or one that is not JSON, falls through to the existing path.

The test should pin down five cases. The same digest gives the identical object twice. A different digest with an equal body gives a different object. A reply without a digest parses fresh each time. A scalar value comes back correct on repeat. An error still rejects with its bare text after values are held.